A print job today can only repeat one card: every copy gets the same front and the same back. We need to print a list of people, with each person getting their own card and its matching back, on the same calibrated sheets. Without this, personalised cards cannot be produced.

Right now PrintJob carries a single front and back layer vector. paintJobPage walks sheet::placements(job.copies, job.start), skips any placement not on the current sheet, and paints job.front, or job.back on back pages, at each position. Nothing tells a position which copy it holds, so every copy has to look the same. I want a callback on PrintJob that takes a copy index and a back flag and returns that copy's layers. When it is unset, the job falls back to front and back, so existing callers keep working. A callback is better than a vector of cards. A long list can then be read lazily as the pages are drawn, and the pages ask in copy order. Returning a const reference means the caller has to keep the layers alive until painting is done.

In the painter, I need the copy index for each position. So I loop over the sheet's positions 1 to sheet::Copies and compute the copy as sheetIndex * sheet::Copies + position − start, in long long. Any copy below 0 or at or above copies gets skipped. This should probably match what placements produced, but I still need to check that. On back pages the back origin uses the same position, so each back lines up behind its own front. A test should pin that copy k's front and back land in matching positions, including when start is above 1 and when the last sheet is only partly filled.